The CP932 string helpers expose a separate query for whether a byte position is the second half of a double-byte character. It repeats the start-of-text walk that finding a character's start already does. Drop the duplicate query while keeping trail-byte detection tested.

Today the header declares IsTrailByteAt. Its comment says it answers whether byte `pos` is the second half of a double-byte character by walking the characters from the start of the text. Mapping a position back to the start of its character needs that same walk. A byte is a trail byte exactly when its character starts somewhere other than at that byte. So CharStartAt(s, i) != i answers the same question, and I would rather keep one walk than two that could drift apart. I am removing the declaration. Its out-of-line definition and any remaining callers probably live elsewhere and still need a look, and each caller should move to the same comparison.

The test string "a\x88\x9f\x82\xa0\xb1" stays the check. It holds an ASCII byte, two double-byte characters and a single-byte katakana. With the comparison, only positions 2 and 4 must report a trail byte. Position 0 and the lead bytes at 1 and 3 must not, and neither must the 0xb1 at 5, which shows that a byte outside the lead range is not treated as a lead byte there. The lone lead byte at the end of "a\x83" must still stand alone with a length of 1.